When the wake timer fires before its instant by the clock we read, for example when the process runs under a faked clock, we re-arm it for the same instant. It then fires again at once, over and over. A timer that comes early should not be armed again for that instant.

Today ClockApp routes both AlarmWakeTimer::fired and AlarmWakeTimer::clockSet to the same Clock::wakeTimerEvent. That function calls m_wake.update(true), which re-arms even the instant already armed, then marks the tip stale and refreshes it. That is right for a clock set. For a firing, though, the WakeUp object cannot tell that the timer came before its instant by sys.time.now(). When the timer answers to a different clock than ours, re-arming the same instant loops.

I split the entry points into wakeTimerFired and wakeClockSet, with a shared private wakeChanged that refreshes the tip, and connect each signal to its own handler here. The early-arrival check belongs in WakeUp::fired. It records the instant as having come early when now is more than a second before it. update then refuses to arm that instant and releases the sleep hold. Tests should cover an early firing that leaves the tip reading "not armed", and a clock set that still re-arms.